When the crash handler cannot start its helper thread, the faulting thread writes the dump itself. If that thread faults again while writing, the handler treats it like an unrelated thread and waits forever, so the process hangs instead of ending. A crash should never become a hang. A fault in whichever thread is writing the dump should get the system's normal handling. Separately, the system library path is built by plain string concatenation. It should be joined properly so the result is a well-formed path.

CrashDumpFilter uses HandlerEntered to let only the first fault through. A later fault is passed to the system only if it comes from HelperThreadId; every other thread parks in WaitAnsweringSentMessages(nullptr). HelperThreadId is set only after CreateThread succeeds. In the fallback branch, RunCrashJob runs on the faulting thread and the id stays 0. A second fault during dump writing then lands in the wait-forever branch, and because it is the writer itself that is waiting, nothing ever ends the process.

The fix is to track the writer rather than the helper. I'll rename the variable to WriterThreadId and set it in both branches: the helper's tid when the thread starts, and job.ThreadId when we fall back. I expect job.ThreadId holds the faulting thread's id, which is the current thread here, but I still need to check how the job is filled to be sure. I could call GetCurrentThreadId() directly instead, which would be equivalent if that holds. Either way, the id must be stored before RunCrashJob starts so a fault inside it sees it. Keeping the name "Helper" would be misleading once the id can belong to the faulting thread, so the rename and its comments go together.

For SystemLibraryPath, I'll replace the manual "\\" concatenation with PATHS::Join. That probably avoids a doubled separator when the system directory ends in a backslash. The empty-string return when the length is out of range stays as it is.

A test should force helper creation to fail and then fault inside the dump writer. It should check that the process terminates through the system's handling rather than hanging. A path test with and without a trailing separator would pin down the join.